Stopping an on-line run is only quick while the run is pausing before a reopen or waiting for the user. If the stop comes while the run is waiting for a logger's reply, it takes 5 s or more. That wait can be a scan that gets no answer, the opening of a logger that stays silent, or even an ordinary running scan. The run first waits out the logger's reply limit and then the unlocking. A stop should end the run within a moment, whatever it is waiting for. After the stop, the logger should hear nothing except the unlocking of its front panel, and nothing more should be opened or stored.

The existing `stopEnds` test covers only two moments: the pause after "设备重新连接。" and the manual mode after "进入手动重连模式！". Both are waits on the run's own clock, and the run can leave them at once. The test never stops a run that is blocked inside a request to the logger. That is where a stop is slow: the transport sits out its reply limit, and the close then sends its unlocking command and waits again. Its tight 100 + 200 ms bound only holds because it never hits a blocking read.

The fix belongs in the transport, not the run. I am giving `Device` an `abort()` that can be called from another thread. It sets a flag under the data mutex and wakes the condition the reader sleeps on, so a wait in progress ends at once with an `Aborted` failure. Every later request also fails immediately in `BeginRequest`. The close is the one exception: it still says farewell, and its requests get a short grace of `FarewellGraceMs` (200 ms). That is long enough for a serial line to carry `SYST:KLOC 0` and for the instrument to take it.

I considered simply shortening the reply limit, but that would hurt every slow but honest logger. Killing the worker thread would leave the link and the front panel in an unknown state. An abort that only cuts waits keeps the ordinary close path intact. The run's stop then needs to call the abort before it queues its own shutdown. Calibration's "结束" path should use the same abort and get its own test.

On the test side, I want `stopEnds` to take a moment, a logger factory and the expected last audit head. The moments are running, in the pause, waiting for the user, a failing read, and opening a silent logger. A `reach` helper brings the fixture to each one. For the two reply waits, a `waitForRequest` helper waits until the silent logger has heard a request and then a further 200 ms, so the run is really blocked. I need an SCPI logger over a pty too, so I am adding `scpiOverPty`. That case checks the unlocking still gets through a serial line within the grace. The moments and the factory type both have to be registered with `Q_DECLARE_METATYPE`.

To measure, I connect to `stateChanged` with a direct connection and record the elapsed time when the state becomes `Finished` or `Failed`. I compare that time against `StopBoundMs` (2000 ms), not against the time `isOver` turns true. The generous bound keeps the test stable on a loaded machine while still failing on the 5 s wait it replaces.

The test must also pin down what the logger hears after the stop. Every logged request after the stop must be exactly `SYST:KLOC 0\r\n`. For a running SCPI logger the simulated state must end unlocked. The connection count and the stored row count must be unchanged. The audit log must end where the run was: a pause or manual-mode head in those two cases, and no row in the others. A silent open never succeeded, so that run must end as `Failed`; all other moments end as `Finished`. I also want the test to log the measured time per data tag, so regressions are visible before they cross the bound.